Download failure causes reach Japanese users in English ("HTTP status 404 Not Found", "timed out", "larger than … bytes", connection errors), next to otherwise Japanese reports and status text. They should be in Japanese so a user can read why a page failed. The page-fetch test's expected causes need to match.

Today the failure causes come in English. HTTP statuses go through httpStatusText, which builds "HTTP status N" and appends a standard English reason phrase from a small table. The page-fetch test expects the English fragments "HTTP status 404 Not Found", "timed out", "larger than 1048576 bytes" and "onnect" for refused connections. I am rewriting the causes in Japanese. That includes a phrase for an HTTP status, such as "HTTP ステータス 404（見つかりません）", and "時間切れです" for a timeout. Since the English table is no longer used, I am dropping httpStatusText and its declaration instead of keeping a second, English-only path.

In this test each fault still gives exactly one report with its cause and an empty page. Only the expected substrings change: the Japanese 404 text, "時間切れです", "上限の 1048576 バイトを超えています" and "サーバーに接続できません". The other expectations move together with it. The fetcher, headless-run and GUI tests check the same texts, including the 500 phrase and a timeout text that carries its seconds and curl code.